Values that come from outside the legacy console session currently reach the terminal with only their markup escaped. These include the thread id, attachment paths typed after /attach, and server or error details. Any terminal control sequences or embedded newlines in them pass through unchanged, so a hostile value can corrupt the display or forge extra lines. These values should print as inert text, with each one kept on a single line.

Today every outside value printed by `LegacyRunState` goes through `platform::escape_markup`. That covers the thread id in `/thread` and the upload messages, the paths in `/attach` and `/attachments`, and error details from connect, connection loss and upgrade. Escaping stops rich markup from being read as tags. It does nothing about escape sequences or control bytes, and a newline inside a path or id still breaks the line. I am switching these call sites to `platform::console_safe`. Identifiers and paths pass `{.one_line = true}` so they can never span lines. Error details keep the default, probably because multi-line details are legitimate there. I am not patching `escape_markup` itself because its callers may rely on it doing only markup.

The test loops over the shared hostile values. For each one it sets `cfg.thread_id` to the value, runs `/thread`, `/attach <value>`, `/attachments` and `/detach 1`, and asserts that `find_terminal_control` finds nothing in `world.printed`. It also asserts exactly five newlines, so any value that carries newlines or markup still yields five lines. The detach message sits in the part of `detach` I still need to look at, to confirm it goes through the same treatment.